The threaded timer component lets users choose a thread priority, but its worker thread always runs at whatever priority it started with, so the setting has no effect. The worker should adopt the chosen priority when it starts and again whenever the priority changes. The priority must be set on the worker thread, not the main thread, so that timing-sensitive ticks actually get the scheduling they were given.

Today TacTimerThread takes only a tick and an optional servePending callback. Its worker loop in Work waits on the shared TState for interval, running and stopping changes, and it has no idea of a scheduling priority. Nothing that can be set from the main thread is applied to the worker. SetThreadPriority on the main thread would only act on the wrong thread. Holding a native handle to the worker would tie the generic timer class to Windows. So I will pass an applyPriority callback and an initial priority into the constructor. The worker calls the callback on itself once at start and again after each SetPriority that changes the priority. TState gets a flag that is cleared whenever the priority changes. The worker releases the lock while the callback runs, swallows any exception from it, and then re-checks its loop. SetPriority with the priority already set returns early and wakes nothing. The component passes a lambda that calls ::SetThreadPriority on GetCurrentThread, and its SetThreadPriority forwards the change.

The test should pin down three things. The callback runs exactly once at start with the initial value. Setting the same value again does not apply it again, and setting a new value applies it once more. Every call happens on a thread other than the test's own. A short extra wait after the second call should catch any stray repeat.